Undoing the last handicap update is not safe when more than one copy of the program works on the same club folder, or when its files change underneath it. The undo trusts the history the window read earlier. It puts back whatever file sits under the copy's name, unchecked. It writes the club's files one at a time, so a failure part-way can leave them half undone. The undo should act only on what is on disk now and keep other copies out while it works. It should restore only the exact copies the save kept, and either change the club's files as a whole or leave them as they were.

Today UndoLastUpdate decides whether the last update may be undone by comparing `history.lastUpdate` with `last.lastSession`. That date comes from whatever the window read when it opened. It then reads the copy named by `f.written->copy`, a bare file name, and checks only that the copy can be read. After the Yes/No question it re-reads Membersh.dat and Handicap.ini to catch the scoring program, and then writes files one by one with ReplaceFile. It writes the undone backups first, then Membersh.dat, then Handicap.ini. If Handicap.ini fails it tries to put Membersh.dat back, and warns with kHalfUndone only if that fails too. History.csv and the .han file are tidied afterwards, and a failure there only stops the tidying.

This goes wrong in several ways. Another copy of the program may have saved or undone an update after this window read the history, so the date check can pass on stale information. Nothing stops that other copy from running in the middle of the undo. The kept copy may have been replaced or edited since the save wrote it, and whatever sits under its name would be put over the club's file. The re-read after the question also leaves a window: something can still be written between that check and the writes.

The other files already move to a club lock and a ClubChange that stages writes, creates, removes and expected contents, then commits. The undo should use the same pieces rather than add more re-checks around ReplaceFile. I take a ClubLockScope with kUndoingAnUpdate before any of the checks and return quietly if it is not held. I then read Handicap.ini afresh into a copy of `context.Parameters` and parse its LastUpdated, refusing if it is empty or different. The copy is now a KeptFile with a name and a fingerprint. I refuse if there is no fingerprint (kCopyNotFingerprinted) or if `kept.Holds` fails on the bytes (kCopyChanged). I also refuse if the copy does not read as what it replaces: MembersFromBytes for the member file, ParametersFromText for Handicap.ini (kCopyNotAFile). A copy that is neither would lose the club's file.

After the question the staging replaces the hand-written sequence. I Create the undone .bak files, Write the restored copies, and Expect each file's bytes as they were before the question. That makes the scoring program's writes a conflict the commit detects instead of a re-read I do myself. The History.csv rewrite and the .han move join the same change. The .han move becomes a Create of the renamed copy plus a Remove of the original, with an Expect on its bytes. So tidying is no longer best-effort: it succeeds or fails with the restore. A History.csv that cannot be read for any reason other than kFileNotFound now stops the undo before anything is written. A missing history file or .han file is simply skipped. Commit's Changed result refuses with `change.changedFile()` and kCorrectInstead. Failed returns false, and I expect ClubChange to have reported the failure itself; that needs a look. kHalfUndone and the bad_alloc catch go. RunTimeError from staging is shown against the folder.

Elsewhere, `context.SavedFiles.clear()` goes from here, and UpdateName is no longer defined in this file. Both need checking against the callers and whatever now tracks saved files. The main window and parameter editor changes already re-read Handicap.ini, which fits.

Tests should cover several cases. A Handicap.ini whose LastUpdated differs from the history refuses. A kept copy with no fingerprint, altered bytes, or bytes that do not parse refuses, with each file left untouched. A file changed between the question and commit gives the Changed refusal and leaves no partial writes. A missing History.csv or .han still undoes. An unreadable History.csv stops the undo before anything is written. A second copy holding the lock makes the undo decline. A clean run restores both files, rewrites the history, renames the .han and refreshes `context.Parameters` and NoUpdateYet.